The spline evaluation code selects piece functions and decides when to clamp x to the knots by comparing against bare numbers from 535 to 538. A reader cannot tell which spline each number means. If the ids are ever renumbered, these sites drift silently away from the fit routines and the catalogue. The spline model ids here should be spelled by name, matching the rest of the curve-fit code.

PieceOf maps ids 535 to 538 to LinearAt, QuadraticAt, CubicAt and TensionAt. SplineAt and EvaluateInterpolation both test `desc.id == 538` to decide whether x is clamped with ClampToKnots. Only the tension spline gets this clamp, but nothing in the code says so. The shared header is gaining named constants for the linear, quadratic and interpolation model ids: kLinearSplineModel, kQuadraticSplineModel, kCubicSplineModel and kTensionSplineModel for 535 to 538. FitRoutineOf, EvaluateRoutineOf and InvalidateInterpolations are moving to those names, so this file should use them too.

I use the constants directly instead of a range check from kFirstInterpolation. That range also covers kLagrangeModel, and Lagrange has no piece function here, so PieceOf must keep returning nullptr for it. The values are unchanged, so behaviour is identical. The only risk is a typo that swaps two cases, for example the quadratic and cubic splines. Existing evaluation tests for each spline, especially a tension-spline point outside the knots, should show that nothing moved. I should also check that this file includes the header defining the constants.